The program that reads saved drill result files keeps its own copy of the drill's fixed words and marks: once as UTF-8 text and once as CP932 bytes typed in by hand. The writer makes its CP932 by converting the UTF-8 words. Nothing checks that the two forms match. If one byte in the hand-written table is wrong, files the drill saved itself would be refused as "not the drill's file." I want the reader and writer to share one set of words, and I want a test that fails if the hand-written CP932 form stops matching what the writer produces.

The reader currently defines a private `Words` struct with two tables. `kCp932Words` is the CP932 bytes written out as escapes. `kUtf8Words` is the same six texts in UTF-8: the problems count, the right count with its leading space, the right and wrong marks, the divide sign, and the remainder with its spaces. `readSummary` picks a table by matching the first field against each table's `problemsCount`. After that, every fixed word in the fields is compared byte for byte against the chosen table, while the numbers are parsed. The reader also has a local `kMaxProblems = 500`, which duplicates `Drill::kMaxProblems`.

The writer builds its file through `resultsFileBytes`, which probably runs the UTF-8 text through `utf8ToCp932`. So the CP932 bytes the reader expects and the bytes the writer emits come from two places that are never compared. My plan is to move both tables into a shared header, as `kCp932FileWords` and `kUtf8FileWords`. The reader and the writer then take their words from the same file. The reader's limit check should use `Drill::kMaxProblems`.

I could make the reader convert the UTF-8 words at startup instead of keeping a CP932 table. I'd rather not. The reader compares bytes against constexpr `string_view`s and deliberately never converts text. Keeping the hand-written table keeps it simple, and a test can prove the table is right.

The test should be data-driven, with one row per word and a row name for each. Each row converts the UTF-8 word with `utf8ToCp932` and compares the result to the CP932 word. A guard that the UTF-8 word is not empty stops a missing field from passing quietly, since two empty strings would compare equal. The spaces around the right count and the remainder are ASCII, so they must survive the conversion unchanged, and the row comparison covers that. The test needs `Cp932.h` and the shared header included. It probably also needs the conversion linked into the test target; I should check that.